TCPSessionStats and HTTPSessionStats each carry their own copy of the same machinery. Both keep two bounded snapshot histories, cumulative and interval, pointers to the current snapshot in each, a start time, an interval duration, and private align and repoint helpers. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of aligned interval snapshot histories that both session statistics classes use. Each class's own counting behaviour and public interface should stay as they are.

Today TCPSessionStats declares its own TimePoint alias and the public members mCumulativeSnapshot and mIntervalSnapshot, which are null before the first snapshot. It also declares two boost::circular_buffer<TCPSnapshot> histories, mStartTime and mIntervalDuration, plus private align and repoint. HTTPSessionStats declares the same set over its nested Snapshot struct, with the two pointers in the opposite order. I plan to move that shared state and the helpers into a class template, SnapshotRings, parameterised on the snapshot type, and have both classes inherit from it publicly. A base class rather than a member keeps names like mCumulativeSnapshot and TimePoint reachable exactly as before, so callers such as the session info controller should not need edits. HTTP's snapshot struct has to move to namespace scope as HTTPSessionSnapshot so it exists before the base is instantiated. I keep Snapshot as an alias inside HTTPSessionStats for existing users. This header no longer needs boost/circular_buffer directly.

The template must keep the behaviour the comments describe: the current pointers are the newest elements of their rings, both are updated together, and repoint runs after any reallocation, for example from setBufferCapacity. The .cpp files then lose their copies of align and repoint. Tests should pin down interval alignment to multiples of the interval length, null pointers before the first snapshot, and pointers that stay valid after a capacity change or ring wraparound, for both the TCP and HTTP variants.